Several tests turn an in-memory QImage into PNG or JPEG file bytes, and each one repeats the same QBuffer boilerplate. One header keeps its own inline copy of this. The tests should share a single helper so the encoding is written once and the tests are shorter.

In the ImageEditor PasteAndCopy test I build a 40 x 30 green image. I open a QBuffer over a QByteArray, save the image as PNG into it, and put those bytes into the QMimeData under "image/png". The map tile helper and the jpeg() helper do the same thing with "PNG" and "JPEG". A header that provides solidTile already has an inline encodedImage that does exactly this. So the code is duplicated, and one copy of it is already named. I'm moving that function into the shared test support code. TestSupport.h gets a declaration with a forward-declared QImage, and TestSupport.cpp gets the body. This is better than leaving it inline in that header, because the other tests would then have to include map-specific headers just to encode a picture.

Each caller then drops its QBuffer include and calls encodedImage; the paste test calls encodedImage(small, "PNG"). The header that had the inline copy now includes TestSupport.h instead. Behaviour stays the same, including that a failed save is not checked, the same as before. The existing assertions still pin it down: the 320 x 240 stretch and the pixel at (160, 120) being qRgb(0, 200, 0).